CopyFile overwrites a destination file that carries the DOS hidden attribute when failIfExists is false. Windows refuses to replace a hidden file in that case, and programs running here expect the same refusal and the same untouched destination. CopyFile should fail and leave such a file as it was.

When the destination already exists, CopyFile stats it and returns false if failIfExists is set, if the destination is a directory, or if IsReadOnlyMode says its mode is read-only. It also refuses when source and destination are the same inode, so truncation cannot empty the source. The hidden attribute does not live in the Unix mode bits, so none of those checks sees it. The copy then truncates and rewrites the file. I will ask GetFileAttributes on the Windows path and return false when FILE_ATTRIBUTE_HIDDEN is set. I put this beside the read-only refusal, before any truncation. Reusing the attribute lookup keeps one meaning of "hidden" across the file API, rather than my reading the stored DOS attributes a second way.

In CopyFileRefusesWhatItCannotCopy, the test writes C:\t\hidden.txt and sets its DOS attributes to 2 with SetDosAttributes. It expects CopyFile from file.txt to fail and the content to remain "hidden". The existing checks, including that new.txt never appears, stay in place.